The step that turns a render request's named settings into parameter changes duplicates a lookup-and-convert step that other render code also needs. Each setting should become a frame-zero change through one shared conversion, so every caller resolves names and text values the same way.

Right now settingsOf walks request.settings as name/text pairs. For each one it finds the ParamListing by name, reads its info.id, converts the text with params.valueOfText, and pushes a ParamChange at frame 0. Any other place that needs a setting turned into a change has to repeat those steps, and the copies can drift apart, for example in how unknown names or bad text are reported. I would rather have one conversion in render/effect_renders.h that takes the ParamCatalog and a NamedSetting. Then settingsOf becomes a loop that calls it once per setting, and the file includes that header. Errors from find or valueOfText should come out of the helper just as they do now.

I still need to check that request.settings actually holds NamedSetting values and that changeOf keeps frame 0. A test should cover a valid setting that maps to the right id and value at frame 0, and an unknown name that still fails the way it fails today.